The test helper classes don't follow one naming style for their methods. Small accessors such as ok(), pid(), path(), fd(), port() and addr() are lowercase. Other public methods on the same helpers, such as Accept, WriteFrame, Stderr and Expected, are capitalized. Even a single class like SocketHolder mixes the two styles. I want every public method on these test helpers, and every call to them, to follow the capitalized convention the rest of the code uses. Test behaviour must not change. This is about consistency, so readers and linters see one style.

This privilege test file defines two local helpers. AgentCopy copies the agent binary into a temporary directory and exposes path(). SocketHolder forks a root-owned process holding a socket and exposes ok(), pid(), fd() and port() next to Expected(). The two tests and ScanFrom also use shared helpers: TcpServer's addr(), Peer's ok() and AgentProcess's pid(). All of these accessors are lowercase. Everything else the file touches is PascalCase, including Accept, WriteFrame, Stderr and Expected. So the mismatch shows up even within one class.

The need is stylistic, and the fix is a straight rename of the public accessors to Ok, Pid, Fd, Port, Path and Addr. I considered keeping the lowercase names as thin forwarding aliases to avoid touching call sites. That would leave two spellings for every accessor and defeat the point. These are test-only helpers with no outside consumers, so renaming outright and fixing every caller is cheap. The compiler will catch any caller I miss.

The rename can't stay in this file. TcpServer lives in a shared testing header, so its Port and Addr change there. Every test that builds a server must follow in the same step: the scan session fixture, the dial user-timeout tests and this file's ScanFrom. Peer::Ok and AgentProcess::Pid are also shared. I still need to check where they are declared and rename them there too, or ScanFrom won't compile. Other tests define their own local helpers with the same lowercase pattern: Sleeper, Listener, ScopedNetns, ScanSession, and TempDir's path(). I'll sweep those as well so the convention holds across the suite, not just here.

There's one subtlety about private helpers. Sleeper has a private static PortOf. If the convention is that public methods are capitalized and private ones are lower camelCase, that helper should become portOf. I'll apply that consistently rather than capitalizing everything blindly. In this file, AgentCopy and SocketHolder have no private methods to worry about, only data members, which keep their trailing-underscore names.

Edge cases are mostly about name collisions. Renaming pid() to Pid() can't clash with a free function, since these are member calls. I should still check that no helper already has a method whose capitalized name matches a new one. I also need to keep the meaning of each call intact. For example, holder.Pid() is still the PID the scan request targets, and agent.Pid() is still what Credentials reads the agent's credentials from. Fd() and Port() on SocketHolder are renamed even if nothing in this file calls them, so the class stays uniform.

Nothing observable should change, so the tests themselves are the check. They must build and produce the same outcomes as before. The full-capability scan should still list the holder's socket. Each reduced capability set should still list the process with a "null" connections field. The hidden-process test should still see the socket with the unit's capabilities, and get a null process list without them. I won't change any expected strings or JSON bodies. If any of these tests starts behaving differently, that points to a call site bound to the wrong accessor, not to an intended change.